Copying data to the clipboard from a document with several curves gives the user no way to choose which curve is copied. Export through Save As already asks which curve to use. Copy should offer the same curve picker, titled "Select Curve" and prompting "Copy which curve?". Once the user confirms, the chosen curve's points should land on the clipboard as tab-separated text, one point per line. That way copy and paste behave as predictably as export does.

The export path already raises a picker dialog titled "Select Curve" that has a prompt field (IDC_PICK_PROMPT) and a list box (IDC_PICK_LIST), and the existing ExportDialogs tests drive it through Command and Press. The copy-data menu command, which I am giving the id IDM_COPY_DATA = 4116 in the test, probably bypasses that picker today and either takes a default curve or fails to copy anything useful when more than one curve is present. I would rather reuse the same picker dialog for copy, changing only the prompt text to "Copy which curve?", than build a separate chooser. That keeps one dialog resource and one set of behaviour. The copy command then has to format the selected curve and put it on the clipboard as CF_TEXT.

For the test I use the fixture's existing document and select the first list entry. I empty the clipboard before sending the command so that leftover text cannot make the check pass by accident. Clipboard updates may arrive after the dialog closes, so I poll with WaitUntil, and inside each attempt I open the clipboard, lock and copy the text, and always close it again. This probably stops a failed attempt from holding the clipboard and blocking the application.

The expected text pins the exact formatting. Each x and y value is padded to a fixed-width decimal, the two values are separated by a tab, and every row ends in CRLF. The three points are (1,101), (2,102) and (3,103). Cancelling the picker should leave the clipboard untouched, and that case probably deserves attention too, though this test covers only the confirm path.